Both the program-services and link-UI-services registries keep their installed pointer in a file-local variable with the same generic name, `g_services`. Give each a name that says which registry it belongs to, so code search and debugging don't mix them up. Behaviour must not change.

Right now the program-services file keeps a plain const pointer named g_services in an anonymous namespace inside Brenno. InstallProgramServices sets it, InstalledProgramServices returns it, and CurrentProgramServices throws ExceptionLogicError when it is null and otherwise dereferences it. The link-UI file also has a g_services, but there it is a std::atomic<LinkUiServices*>. The anonymous namespaces keep the two from clashing at link time. Still, a search for g_services returns both, and a debugger showing a bare g_services leaves it unclear which one you're looking at.

I'm going to rename each variable after its registry: g_programServices here and g_linkUiServices in the link-UI file. The types stay the same, so this one stays a plain pointer and the other stays atomic. The null check and the throw don't change, and neither does the InstallInformationOutput call in the link-UI installer. Because the variables are file-local, nothing else should reference them, though I'll grep for g_services to make sure. Existing tests should pass unchanged. That means InstalledProgramServices returning null before install and CurrentProgramServices throwing in that state.